When the disk fills up while the program saves a file, some saves report success but leave a truncated or empty file. This has happened with settings files, PDFs and work-copy owner records. It is worst when the space runs out only at the final flush. Every save should either replace the file completely or fail. On failure it should leave the previous file untouched, leave no scratch file behind, and tell the user why in Japanese. This must hold for settings, PDFs, workbooks, CSV exports, LHA archives and file copies. Otherwise users lose data without any warning.

The atomic file helpers already copy a file and keep its bytes and permissions; the existing copy test checks that much. The writers built on top of them, and the ones that write directly, only catch errors that surface during a write call. Output that is buffered and pushed to disk at close or commit is never checked. When the disk is already full, the first write fails and the error is seen. When it fills only at the end, the writer probably discards the final flush error and reports success over a short file. That matches the reports: an ini left empty and a PDF that finished "successfully" but truncated.

Fixing each writer separately would copy the same bookkeeping into the ini code, the PDF output, the workbook, the CSV export, the LHA writer and the owner record. I would rather have one SaveFile in the common atomic-file code that every writer goes through. It writes to a scratch file next to the target, notes the first write or flush failure, and in commit(&error) flushes and syncs before renaming over the target. On any failure it deletes the scratch file and returns the reason in Japanese. copyFileAtomic should get the same error out-parameter so copies report the same way. Some writers patch data after writing it. The LHA writer, for example, probably goes back to fill in header fields, so SaveFile needs seek and size, not just append. Without an explicit commit, the destructor must throw the scratch file away.

A full disk cannot be produced in a test, so the failure has to be simulated. I'll add a scoped SimulatedFullDisk that limits how many bytes SaveFile may write while it is alive. A room of -1 means every write succeeds but the final flush fails. Zero means full from the first byte. A positive number means the disk fills part way through. All three cases need coverage because each fails at a different point in the code. In the tests the payload has to be larger than what the save buffers before writing. That is why the AtomicFile test writes 200000 bytes: it makes sure the half-way case fails inside a real write and not only at commit.

A few edge cases need handling. The replacement file must keep the old file's permissions. I'll restrict a file to owner read and write, save over it, and compare only the nine rwx bits, because QFileInfo also reports user-specific flags. A save abandoned half way must leave only the original file, and the listing has to include hidden files in case scratch names start with a dot. Seeking back to offset 10 and rewriting four bytes must change the output in place. Seeking to the current end and writing "tail" must extend it, and size() must agree with the final length.

For the first AtomicFile test, I'll loop over the three room values. In each case both a SaveFile commit and a copyFileAtomic must fail with "ディスクの空き容量が足りません。". The target must still read "old", and the folder must hold exactly two files.

The callers then move onto SaveFile and pass the reason through. The ini write returns failure and leaves the file's content unchanged. writePdf gains an error out-parameter and separate messages for a missing folder and for a folder with the same name as the target. The workbook commit, the CSV export (path plus reason), writeLhaArchive and WorkCopies::recordOwner each need a test against the simulated full disk. Each test should check that the old content is intact and that no stray files remain.